Two test fixtures, the updater-run one and the headless-run one, each build the CORBA connection settings by hand and copy the CORBA server-interface library into program/ themselves. The code is the same in both. It should live in one shared place so the two fixtures cannot drift apart.

Right now UpdaterRunFixture::StartCorbaServerAndLayOut starts the server and checks that the port is positive. It then passes LayOut a literal "[SERVER]\nServerMode=CORBA\n[CORBA]\nServer=127.0.0.1:" plus the port. Last, it removes servintf.dll from program/ and copies CORBA_SERVINTF over it with QFile::copy, asserting the copy worked. HeadlessRunFixture::StartServerAndLayOut repeats the port check, the settings text and the library copy. TDemoSetup already owns SettingsFor for the HTTP case and the distribution layout, so that is the natural home.

I'll add a static CorbaSettingsFor(port) next to SettingsFor, returning the identical text. I'll also add a const InstallCorbaLibrary that goes through TDemoSetup's CopyProgram into ProgramFile("servintf.dll"). One point needs checking: whether CopyProgram overwrites an existing file and reports failure the way the old remove-then-copy with ASSERT_TRUE did. Otherwise a failed copy could go unnoticed. Both fixtures then call the two helpers. The existing CORBA run tests are enough cover, since the settings text does not change.